Each effect device reads its parameter row through bare numeric offsets, and the layout check uses a magic device index. In the equalizer, nothing ties band b's amount, frequency and resonance positions to what the stream actually carries. Readers cannot tell what column 3 means, and a layout change could silently break the devices. Column and device positions should be named so the meaning is visible and the compile-time check stays honest.

Today the equalizer takes band b's amount from params_[b], its frequency from 3 + 2b and its resonance from the column after that. The static_assert compares kColumns against kColumnLayout[9]. All of these are unexplained numbers. The "3" is really kBands, since the amounts come first, and the 9 is the equalizer's slot in the device table. The header already carries the layout, but only in a comment on kColumns. I want named columns in the header: an amount base at 0, frequency at kBands, resonance right after it, and kColumns as 3 * kBands. The .cpp then indexes with kAmountColumn + b, kFrequencyColumn + 2b and kResonanceColumn + 2b. The static_assert should use the named device index kEqualizer, matching how the filter, delay, reverb and other devices are being converted.

Making kColumns an enumerator changes its type from a constexpr int to an enum value. The stream constructor and the consume calls take it as an int, so implicit conversion probably covers them, but I should check that nothing takes its address. Numerically nothing changes: 3 + 2b and 3 + 2b + 1 stay the same, and kColumns is still 9. A test should pin down that a known row produces the same band setups and mix as before.